The program tests all run without a window manager, so nothing checks what the full-screen saver does when a real one is present. Under a window manager, GLFW minimises a full-screen window that loses the focus. A minimised saver should end with exit status 0 and not keep running where nobody can see it. I want a test that runs the saver under a real window manager, minimises its window, and checks that the program ends cleanly within a short time.

The ProgramTest fixture already has launch, run, runCommand, waitForChild, exitedWithZero and childErrorOutput. The existing tests start the saver with "/s" on a bare X server. With no window manager there, no focus change or minimise ever reaches the window, so the path where a minimised full-screen window ends the program is never exercised. I will use openbox with --sm-disable as the window manager, since it takes little setup.

Startup timing is the hard part. GLFW checks when the window opens whether the manager lists _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED on the root window. So I poll xprop for that atom, up to 100 times 100ms apart, before I launch the saver. If it never shows up, I fail with openbox's stderr. Once managed, the window sits inside a frame, so I search for it by name with `xdotool search --sync --name` over the whole tree, under a 30-second timeout. I let a few frames pass, then assert with a zero-wait waitForChild that the saver is still running. That rules out an early exit passing the test by accident.

Then I run xdotool windowminimize and expect exit status 0 within 3s, with the saver's stderr in the failure message. At the end I send openbox SIGTERM through ::kill and expect it to exit within 5s, so the following tests get an unmanaged screen again. Calling ::kill means including <csignal>.